Opening a file that is not text in the viewer today yields garbage. Executables, images and archives go through the plain-text path. Their NULs and control bytes become replacement or placeholder characters, and the line breaks fall wherever stray newline bytes happen to sit. The result is unreadable and says nothing useful about the file. The viewer should recognise such a file and show its bytes the way a hex viewer does: each line gives the offset, the hex values and the printable characters of a fixed number of bytes. This has to work for files of any size, with scrolling, line numbers and jumping behaving as they do for text.

LineFile treats every file as text in some detected encoding. line_at reads ahead from a start offset looking for a line end, taking unit() into account and breaking long lines into pieces of B bytes. line_containing scans back up to three pieces to find where a line begins. A background thread, started by start_index, builds the index of every 16th line start in blocks, and line_start and line_number consult it. For a binary file all of this is both wasteful and wrong. The "lines" are random runs between 0x0A bytes, and what text_of decodes is noise.

The other files supply the pieces I need. There is a hex_bytes constant of 16, a hex_ flag set through show_as_hex() before start_index(), looks_binary to decide when to use it, and hex_line to render one row. Within LineFile the key point is that in hex mode line n starts at n * hex_bytes, so no scanning or index is needed. I could have made the indexer produce a trivial index, but that would build blocks of offsets for arithmetic the code can do directly. Instead I short-circuit each query. line_at returns an end of min(start + hex_bytes, size_). line_containing rounds the clamped offset down to a multiple of hex_bytes. previous_line steps back one byte rather than one unit, since unit() comes from the text encoding. text_of hands the raw bytes to hex_line with no look-ahead for cut characters. start_index sets count_ to the ceiling of size_ / hex_bytes, marks indexed_ as size_ and index_done_ as true, and never starts the thread. line_start returns n * hex_bytes after the count check. line_number divides the clamped offset, but only once index_done() is true, so it stays consistent with the non-hex contract. show_as_hex also pins format_ to a single-byte encoding with a first line at offset 0. Without that, a detected BOM would shift first_line() and break the alignment, because line_containing returns first_line() early.

Edge cases to watch. An empty file has no lines, and line_at already returns an empty line when start >= size_. The last row can be short. An offset past the end clamps to size_ - 1. previous_line at the first row returns first_line(), which is 0. show_as_hex must come before start_index, otherwise the indexer thread would already be running over text rules. The caller in the rich text box decides when to call it and switches to a fixed-width font.

A test should cover a file whose size is not a multiple of 16, say 37 bytes. It should check that the count is three, that line_start(2) is 32, that line_containing(36) is 32, and that previous_line(32) is 16. It should also check that line_at(32).end is 37 and that line_number(20) is 1. Finally, a file beginning with a UTF-16 BOM forced into hex should still start its rows at offset 0.